Screen readers can't tell apart the tab buttons and the grid/list mode buttons in the goals top bar. They have no spoken names, so VoiceOver or NVDA users hear unlabelled buttons. Each control should announce what it does, for example which goals tab it opens or which layout it switches to.

In GoalsTopBar, buildTabs makes each tab a QToolButton with an object name, a cursor and an inner layout. The visible text is probably a label placed inside that layout rather than the button's own text, so assistive tech gets nothing to read. The buttons from buildModeSwitch are icon-only 28×28 buttons that emit viewModeChosen(grid), so they announce nothing at all. The object names are there for tests and styling, not for people.

The fix is to set an accessible name on each button. A tab gets its display text followed by " goals". A mode button gets "Show as grid" or "Show as list", which names the action instead of the icon. Giving the buttons their own text would disturb the custom inner layout, which is why I set the name only. The same labelling is going into other views, such as the add-task button and the mood buttons. A test should find each tab and mode button by object name and check its accessibleName.